The scan progress display only refreshes after every 1000th item or sector. On a fast scan that is still far too often, and the GUI gets flooded with updates. On a slow scan a thousand items can take a long time, so the display sits frozen. Progress should update at a steady, readable pace whatever the scan speed, and a phase change should still show up at once. The text formatting for each update also runs on the analysis thread. That work would be better done on the receiving side, which is also the thread that shows the numbers.

Right now `UpdateProgress` returns early until `calls_` reaches `kEvery`, then resets it. `Flush` works by setting `calls_` to `kEvery - 1`. On each update it formats the value text itself: the sector pair, the NTFS index-block count with the detail line, or `base::SizeText`. It also keeps `lastValue_`, `lastFolders_`, `lastFiles_` and `nameShown_` so it sends only changed fields. Pure counting has no sense of time. Items can arrive a few hundred nanoseconds apart, so a thousand of them go by in a blink on a fast disk, while on a slow one the count takes ages.

I'll move the throttling into a private `Due()` that combines count and time. Below `kEvery` calls, an update happens only once `kMaxInterval` (250 ms) has passed since the last one. At or beyond `kEvery`, it needs `kMinInterval` (40 ms), except that the very first update, tracked by `updated_`, is not held back. Reading the clock on every call would cost too much at that rate, so it is read only on every 16th call. In the counted range the modulo is taken from `kEvery`, so the check lands exactly on the 1000th call. `Flush` becomes a `forced_` flag that skips all of this once. The clock is injected as a `std::function` that defaults to `steady_clock::now`, which lets tests drive time. `lastUpdate_` starts at construction time.

I'm replacing the formatting with a `base::ProgressCounts` handed to `sink_.SetCounts`, so the texts get built where they are shown. In the Qt sink, a `base::ProgressTexts` on the GUI thread does this. The change detection I'm dropping here probably lives in that formatter, and I need to confirm it does. Every other `ProgressSink` implementation also needs a look so it handles `SetCounts`. The one conversion still worth caching here is UTF-16 to UTF-8 of the last name. I'll redo it only when the name changes and send the cached `lastNameText_` every time. The hide path stays as it is, but it now sits behind `Due()`.

Tests with a fake clock should pin down several things. A burst of 999 calls within 250 ms produces no update. The 1000th call updates at first, but not again until 40 ms have passed. Slow calls update once 250 ms has elapsed, at the next 16-call boundary. `Flush` forces the very next call through.